The loader's process test proves only that the program folder may hold a letter of the code page. It never passes that kind of map path on the command line. It also never passes a path the code page cannot hold, so nothing shows that such a path is refused by name rather than turned into '?'. The narrowing of quoted command-line paths is checked only by a unit test, not in a real process started by cmd. The loader started from cmd, with both kinds of path, should be tested end to end like a user's launch.

Today the test starts the real loader twice. The first time, cmd runs a batch file, open.bat, in the program folder, and the batch file calls kelvorn_loader.exe with the map's path. The second time, the shell opens the map through the registered command. The map sits under "my maps", which is plain ASCII. Only the program folder, "loader é", exercises the code page, so the loader's own path and the registered command are covered but its command line is not. The test then expects no errors, and it expects the output pane to report "map: my maps\a.ds1 (found)" and the editor exiting with code 0.

The batch file is what stands in the way. Its text is written as bytes, and cmd reads it in its own code page. That makes it a poor way to deliver a name outside Windows-1252: I could not put the Japanese path into it and be sure what the loader receives. Instead I pass the command line to cmd.exe as wide parameters, "/c kelvorn_loader.exe" followed by the quoted map and a quoted Japanese path. The loader still inherits cmd's console, which is the point of starting it this way, and its wide command line carries exactly what I wrote. The batch file and the comment describing it go away.

The map moves into "cartes é", and Prepare, the file written and the pane expectation follow it. The pane expectation becomes "map: cartes é\a.ds1 (found)", which shows that the é survived from the command line to the report. The second argument, C:\日本.ds1, cannot exist in Windows-1252, so the loader must refuse it by name. In the cmd run, the errors gathered while waiting for the window (probably the refusal dialog's text) must equal the refusal message, a blank line, the Japanese path and a newline. In the shell run they must stay empty. I take the message from the shared unusable-paths header rather than copying its wording, so the test follows the product. The editor must still exit with code 0 in both runs, which shows that refusing one path does not stop the loader from working with the good one.

There are edge cases here. The refused path must be dropped whole, not mangled into a '?' name that then counts as a map. The good path next to it must still be taken, which the "(found)" line checks. Since the window only comes back after the refusal, the test must not deadlock waiting on a dialog. AwaitLoader already collects errors, so I believe that holds, but it needs confirming in a run.

With this in place, the unit test CodePage.CommandLinePathsAreTakenOrLeftOutWhole becomes redundant for its first half. I remove it along with the app/command_line.h include it alone needed, and the header comment of that file now points at loader_process_test.cpp for the command line. The second half checked the length bound around kMaxCommandLinePath, counting letters as code-page bytes. Whether that bound is pinned down elsewhere still needs a look before I drop it.

The test should pin down four things: that a code-page letter in the map's folder reaches the loader intact from cmd and from the shell, that a path the code page cannot hold is named in the refusal exactly once, that nothing is refused when the shell opens a good map, and that the editor still runs to a clean exit.